Running `repquota batch` at a terminal, or in a setup that has gone wrong, still needs end-to-end coverage for several things. On a terminal the progress should stay on one line, narrower than the terminal, and be wiped before anything else is printed there, including the print program's notice for each PDF. Nothing of the progress should reach files, and a terminal that cannot erase a line should get no progress at all. Control characters in property names should reach the terminal as blanks. A missing data file or a print program that cannot be run should stop the batch before any property is touched. A summary that cannot be written should not end in success.

The end-to-end batch tests only run the program with its outputs sent to files. Nothing here checks what a person actually sees at a terminal. The progress line is written after a carriage return and an erase-line sequence, and whether it stays tidy only shows on a real terminal. So I want a pseudo-terminal runner in the support code. It starts the program under forkpty with a chosen column count, sends standard output to a file, and collects everything the terminal receives as the standard error. On top of it sits a wrapper for `batch` that sets TERM to xterm and points KITEXE at the built print program.

In this file I pull the progress lines out of that terminal stream. For each "\r\x1b[K" I take the text up to the next carriage return, newline or escape, and keep only the pieces that start with "[". The width check counts characters, not bytes, by skipping UTF-8 continuation bytes. "GRÀCIA" would give the wrong count otherwise. At 30 columns every line has to be narrower than 30, because a line that wraps would not be wiped by erase-line. I also check the first two lines word for word. That pins down how the "[n/m] code name" text is shortened and in which order the name is shown.

The kitprint notices are the tricky case. The print program writes to the same terminal, once per PDF. Each "kitprint:" must come at the very start, after a newline, or straight after a wipe. I expect three of them, one per property, and a summary line reading "3 properties: 3 done, 0 skipped, 0 failed." on standard output. The same arguments are then run into files. There, neither output may hold any control byte other than a newline. That pins down that the progress is not sent to files at all.

Next are the failure paths, which have to stop the batch before it writes anything. If PagamH.dat is removed, the batch must exit with status 1 and say "the data file DADES\PagamH does not exist". It must leave standard output empty, not recreate the file, not write 001.prn, and not change the exported PressupH and PropietH. I skip this test when the data is on a server, since it deletes a file of the root. For a print program that cannot be run, I point KITEXE at an empty folder. The message has to name the full KITPRINT path, mention KITEXE, and give the system's reason, again with no output and the budgets unchanged. With TERM set to dumb, the terminal stream must contain no escape byte at all.

A summary written to /dev/full can only be tested through a shell redirection, so I run `/bin/sh -c` with exec. The test expects exit status 1 and the exact message ending in "No space left on device". A program that ignores failed writes to standard output would quietly report success here.

Last, the data itself must not drive the terminal. I import a property whose name holds an escape and a bell. On the terminal the escape should show as a blank, leaving "[31mVERMELL" visible, and the bell should be gone. No "\x1b[31m" and no "\x07" may reach the terminal. The summary row on standard output should show the same cleaned name. The unit tests in another file change alongside these: a missing figures folder now stops the whole batch instead of failing one property, and there is new coverage of locks held elsewhere.